A time-control schedule line should be refused when its command code contains a control character, DEL, or a character beyond Latin-1. Such a code cannot become a clean command for the receiver. A control character in the label should still be accepted and kept, since the label is only text.

clsTimeControl::add splits a line such as "07:30 ,Every day  ,Odd ,07A1D" into time, day, label and code. It rejects malformed lines with "error", and otherwise stores the fields joined by "|". I suspect it does not check the characters inside the code. If so, a code like "07A" followed by \x03\x02 and "07A1E" would pass. Bytes like those probably act as framing on the serial link, so such a code could turn into something other than one command when sent. A trailing DEL or a character such as € would probably also slip through, or be mangled when converted to Latin-1.

I would reject these codes with "error" rather than quietly strip the bad characters. Stripping would send a command the user never wrote. The check applies to the code field only. A label like "K\x01" must survive unchanged in the "|"-joined result, which guards against a line-wide filter. The test rows should cover an embedded control pair, DEL, a character beyond Latin-1, and a control character in the label only.